The log files are about to be written by a per-instance writer thread that appends whole chunks of lines, takes its own turns on a locked file and must never sleep on the caller's behalf. Today the only way to append is a routine that retries with pauses and rebuilds a missing logs folder inside its retry loop. The writer needs a single, non-waiting append attempt that still remakes a removed logs folder, so that lines are not lost when the folder disappears.

AppendText now joins the line end to the text, then loops up to kAppendAttempts. Each pass calls platform::AppendToFile. Written returns true. WriteFailed throws TLogWriteError. Locked or OpenFailed sleeps kAppendRetryMilliseconds and tries again. NoFolder is handled inside the loop: it calls FolderOf and CreateFolder, sets a folderMade flag and continues without counting an attempt, so the folder is made at most once. That recovery is tied to the loop and its sleeps. The new writer thread only wants one attempt and will handle retries itself, so it cannot reuse this.

I'm moving the folder step into a new AppendOnce. It calls AppendToFile. On NoFolder only, it derives the folder and, if the path has one and CreateFolder succeeds, appends once more. Otherwise it returns the status unchanged, so the caller sees NoFolder when the folder cannot be made, or when the append after making it still finds no folder. AppendOnce takes an errorCode pointer that defaults to null in the header, which also needs the platform include.

AppendText then loops over AppendOnce, treats NoFolder as an immediate false, and increments the attempt counter normally. The folderMade flag goes away. The behaviour differs slightly: the folder is now remade once per attempt rather than once per call. However, NoFolder still ends the call at once, so this should not matter.

Tests should cover four cases:
- A deleted folder is recreated and the line lands.
- A path with no folder part returns NoFolder.
- A folder that cannot be created returns NoFolder without a second append.
- A successful append passes the status through unchanged.